When the additions are on, the cell panel sometimes covers the very cell that was just selected. This happens when a zoomed-in cell is wider than half the window, or when the click lands near its edge, because the panel's side depends only on which half of the window was clicked. The panel should stay off the selected cell whenever the other side would leave it in sight.

Today bord_gauche_panneau compares x_clic with half the window width and puts the panel on the far side, at 10 or at width minus 300. It knows the click but not the cell's drawn extent, and that extent is what the panel has to avoid. So this header needs two queries. One projects a world point to window pixels, with y counted from the top, as the inverse of rayon_du_pixel. It reports 0 when the point is behind the near plane. The other projects the cell tile's box through the current camera into a rectangle. That rectangle is unbounded when part of the box lies behind the eye, and the query returns 0 for a cell off the map.

The panel code then takes the cell from case_sous_pointeur and measures the overlap with a 290-by-490 panel area on each side. It switches sides only when the other side overlaps strictly less, so the click-based choice wins ties. It also falls back to that choice when there is no cell or no footprint. A test should pin down a wide, zoomed cell clicked in the left half: the panel moves left only when that side covers less of the cell.